The background object that walks a job's layers to sum their grey values is called AreaWalk. Commands now need that name for the type that reports a walk. The walker needs its own distinct name so both types can live in the lumaskop namespace without clashing.

Today the header declares `class AreaWalk final : public QObject`. It is built from a shared `platform::File`, and it has `start()` and a stop that waits for its `std::thread`. Its destructor stops the walk, and it cannot be copied. The main window forward-declares it and keeps an `AreaWalk* area_walk_`. The command side probably needs a type called `AreaWalk` for what it reports about a walk. Two classes with one name in the same namespace cannot both exist. Hiding one in a nested namespace would also work, but every use would then need qualifying.

I am giving the thread object a plain new name, `AreaWalkThread`, because the name says what it is. Behaviour does not change. The constructor, destructor, deleted copy operations, `start`, `stop`, `flush` and `run` keep their bodies, and the grey-sum sentinel constants stay as they are. The definitions in the implementation file, the window header's forward declaration and the `area_walk_` member all have to follow the rename. A test should pin down that `AreaWalk` and `AreaWalkThread` are different types, and a static_assert is enough for that. The existing area-walk tests should keep passing with no change in behaviour.